Every debug line from the program goes to standard error whenever it runs, because the "tessel.debug" logging category is on by default. That clutters normal use. Debug output should stay quiet unless someone asks for it, either through logging rules or a start-up switch.

Today the logging category lcTesselDebug is declared with no default level, so its debug messages are enabled. The default hook of DebugOut therefore writes every line to stderr. Swapping in an empty hook only restores that same noisy default, so it does not help. The right fix is at the category itself. I declare it with QtInfoMsg as its minimum, which makes debug messages off by default. Then I add EnableDebugOutput, which sets the filter rule "tessel.debug.debug=true". Because QT_LOGGING_RULES from the environment still takes precedence over rules set this way, users keep control. The comment at the category has to say all of this, including that the trailing ".debug" in the rule is the message type.

Callers need a way to turn output on. main reads a --debug start option and calls EnableDebugOutput before the application object exists. For tests, I want one that shows the default hook logs nothing when not asked. The existing test that checks lines under the category must now enable output first, and it should reset the filter rules afterward so the state does not leak into other tests.